When a VRML geometry file for a component is read, only its top-level OvPart nodes survive. Anything beside the parts is dropped, such as a loose Shape, a light or a sensor. Inventor geometry files keep such content, so VRML geometry should keep it too, in its original order among the parts. A world's own items (viewpoints, backgrounds, fog, navigation info, world info) should still be left out.

Today `createPartGraph` walks the top-level nodes and skips every node whose type name is not "OvPart". The component's geometry transform therefore holds only parts. A cone or PointLight written next to the parts disappears on read, and it is also gone when the component is written back. The fix is to invert the filter. Every top-level node is built with `SceneBuilder::createNode` and added in file order, except for node types that describe the world rather than the component: Background, Fog, NavigationInfo, Viewpoint and WorldInfo. Those belong to the world loader. Keeping a viewpoint inside a component would also make it travel with every instance.

I'll put the exclusion in a small helper next to `addBuilt` that compares against a fixed list of string_views. Keeping a list of what to drop is simpler than listing everything to keep, because that set is open-ended (lights, sensors, groups, scripts). The doc comment on `createPartGraph` in the header needs the same wording.

A test should read a geometry file with a Shape before an OvPart, then a PointLight, then a Viewpoint. It should check that the parts list is still just "lid", that the geometry has three children with the shape first and the light last, and that writing the component back keeps the cone and the light but no Viewpoint.